Box faces are described three times: BaseBox, OrientedBox and Lander each keep their own face corners, normal order and quad-drawing loop. Each class also numbers its faces differently, so a face index from one is easy to misuse in another. I want one shared description of box faces and one way of drawing them. Each box must look exactly as it does now, with the same winding and normals.

Today BaseBox::Draw walks a private table of six faces. Each entry pairs an axis normal with four corner indices, counter-clockwise from outside: top (0,1,2,3), then -x, +z, +x, -z and bottom. For each face it emits one GL_QUADS block with glNormal3dv and four glVertex3dv calls. OrientedBox and Lander carry the same loop in other shapes, each with its own face enum. I want BaseBox to call the common box-face drawer that OrientedBox also uses. I won't keep its private struct, because that just leaves a third copy to drift. BaseBox never rotates, so its normals stay a fixed array of axes in its drawing order. The corners come from the shared top-first face table.

I need to check that the shared top-first table holds exactly the corner lists this table had: {0,1,2,3}, {0,4,7,1}, {1,7,6,2}, {2,6,5,3}, {3,5,4,0}, {4,5,6,7}. I also need to check that its drawing order matches the order of my normals. Otherwise the winding flips or normals land on the wrong faces, and the lighting would quietly change. A test should pin this down: for each face of the shared table, the cross product of its corner edges, taken from a unit box's corners, should point along the axis normal it is paired with.